The HTML item classes expose their internal state as public fields. The control item's widget pointer, the text and link of the base item, its transparency flag, the line descent of the break item, and the input type, name and painter of the input item can all be read and reassigned from anywhere. I want these members encapsulated so that outside code goes through the class's own interface. Then the class can enforce its invariants and change its layout later without breaking callers. The parser's control-creation, sizing and property code must behave exactly as it does now.

Today the control helpers in this file work directly on the control item's public QPointer<QWidget> FControl. CreateControl assigns the new, hidden widget to it. ApplySize tests it before copying the parsed width and height into w and h, and again before calling setGeometry. ApplyProperties throws EInvalidOperation when it is null and otherwise passes it to the registry's GetPropInfo and to SetPropertyFromText. Once FControl moves into the private section of the control item, none of this compiles. Every use here has to go through a setter and a getter, SetControl and Control, which the class header has to provide.

The header work also makes other fields private: the base item's FText, FLinkRef and FTransparent, the break item's FLineDescent, and the input item's FInputType, FName and painter pointer. It also drops the TFontSettings struct and its two free functions from that header. Other code that touches those members, or uses the font helpers, still needs a look and probably needs the same kind of rewrite. I'm not going to read the pointer once into a local in ApplySize or ApplyProperties. Repeated getter calls keep each use a one-for-one swap with no change in behaviour. Because the getter returns what the QPointer holds, a destroyed widget still reads as null, the same as before.

A test should pin down that nothing changes. After a control tag is parsed, the item holds the created widget, still hidden, with FWidth and FHeight taken from it. Width and height attributes resize the widget through setGeometry. An unparsable size leaves the geometry alone. A non-size attribute on an item with no control throws with the property name, and a bad property value is ignored.